When a container hands its keys and values back to the host as arrays, it builds new arrays and fills them one element at a time. Each element write is the general checked write. It does a bounds read on an array we just sized ourselves, and when there is no direct storage it goes through the general host set routine. For large containers this is per-element overhead we pay for nothing. Filling a freshly created array should cost at most one host call per element, with no range check, and the result should be unchanged.

Today the value traits offer ArraySet, which calls HostArraySet. That path runs SetElement. SetElement returns early if IndexInRange fails, and that is a host query. When DirectStorage gives no pointer, it then calls the general Element<T>::Set proc. The only callers I'm changing are the key and value cache builders in Container. They create arrays with HostArrayCreate and fill indices from 0 upward while walking the tree, so the bounds check is pure overhead and no other holder can see the array. I'll replace ArraySet in both the integer and the reference traits with ArrayFill, backed by a new HostFreshArraySet. That forwards to SetElement with a fresh flag that skips IndexInRange. When storage isn't direct, the fresh path uses a new SetOwn per element type. It calls PluginXOwnArraySet, which looks up the set accessor once per element type and keeps it in an atomic, the same way the OwnArrayGet accessors work. I'm factoring that shared lookup into OwnArrayAccessor so get and set don't duplicate it.

I'm keeping the general HostArraySet as it is for arrays we don't own. The lock-before-store order on the direct-storage path stays the same, because it still matters for reference types. The contract now rests on the caller: an index outside a fresh array is undefined, so the doc comment states that the index must lie within the array. Tests should check that the keys and values arrays match the contents and order of the container for every element kind. They should also check reference counts of the stored strings and objects after the arrays are released, and cover the path where the host gives no accessor.